Reading the detail rows for many parents is slow. Each batch of parent IDs is read into a client dataset of its own, then copied field by field, row by row, into a combined dataset, which is converted again at the end. The detail query should gather the raw rows of all batches and convert them into the client's structure only once, with the same checks and errors as a single-table read.

Today `readTable` does three things in one go. It checks the where clause with `internal::checkedWhere`, runs `selectStatement` through `tx.query`, and verifies that the column count matches `layout.columns()`. Then it builds a `TClientDataSet`. `readChildren` calls it once per batch of `ParentsPerRead` parents and appends every non-null field of every row into `all` with `SetAsVariant`, then calls `MergeChangeLog` and `SetData`. That is the double conversion. I want the query step and the column check in a function of its own, `readRows`, declared in the header, that returns `storage::Rows` as the storage hands them. `readTable` then calls it, so the error text and `corvo::Error` behaviour stay identical.

`readChildren` can then collect rows from every batch into one `storage::Rows`. It takes the columns from the first batch and moves each batch's rows across. If there are no parents, it falls back to the layout's column codes so the empty result still has the right shape. A single `schema::rowsToDataSet` call does the final conversion, though I should check its exact contract. A test should pin down that more than `ParentsPerRead` parents give the same dataset as before, including nulls, and that zero parents still yield the layout's structure.